The daemon tests that drive keyvaned over its FIAS link each use their own test-only fake PMS helper. keyvane-client can also play the PMS, so the same job is probably done in two places. Those two versions can drift apart, and then the tests check something other than what an operator actually runs against a desk. The failover test should drive its three desks through the same PMS side the client uses, with the same way of reading a field out of a FIAS record, and should assert exactly what it asserts today.

The failover test starts three keyvaned desks on one PostgreSQL store and one FIAS link. It talks to them through a FakePms member, pms_, and reads answers with a free function, Field. AwaitRegistry asks each encoder with a KZ record and waits until the CT field no longer ends in the "computer not started" text. Issue sends a KR record, checks that WS echoes the workstation number, and uses AS to decide whether the card counts as issued. The holder-killed test then checks that CT names the dead desk. All of this goes through the test-only fake.

I mean to move these tests onto the client's PMS end, which lives at cli/PmsEnd.h. It keeps the same surface the tests already call: Listen, Connect, Handshake and Ask. The field reader is now RecordField. The other daemon tests (the FIAS one, the HTTP one and the HTTP limits one) move in the same step, so FakePms and Field stop having users. Whether FakePms.h can then go needs a look across the whole tree. I prefer this to keeping the fake and sharing only the record parsing. That path would still leave two PMS state machines, the very drift I want to end. Keeping the old name Field as an alias would only hide which code is under test.

The edits here are mechanical: the include, the member type, and each Field call renamed. One assertion grows too long and gets rewrapped. The header comment should no longer say "a fake PMS". Nothing about timing or the order of the waits changes. The assertions stay the same so the tests still pin down the same behaviour: the handshake, WS echoed back, AS taking OK or RY, and CT naming the dead desk. The only difference is that they now also exercise the PMS end shipped with the client.